The engraving preview works out the laser's S value from the layer's power percentage with its own rounding formula, separate from the planner's. At edge powers the preview shade can disagree with what is actually burned. The preview must always use the planner's power-to-PWM conversion.

Right now `updateEngravingPreview` computes the PWM itself as `llround(maxPWM * power / 100)`. The planner computes it as `round(power / 100 * maxPWM)`, and the trace options use the preview's ordering. Both functions round halves away from zero. The multiply and divide happen in a different order, though, so in floating point a value meant to sit exactly on .5 can land on either side of it. The preview's `relativeEngravingShade` can then be one S step off from the planned job. That is small, but it is exactly the mismatch a preview should never show.

I will put the conversion on `laser::Machine` as `pwm(percent)`, using the planner's formula. The planner, the trace options and this store all call it, so the rule lives in one place. I considered copying the planner's expression here instead, but that would leave three copies to drift apart again. The existing comment still holds: the planner has already refused out-of-range power and an invalid `maxPWM` before a value reaches this path, so no extra guard is needed. `<cmath>` is no longer used here and can go. A test should check that the preview shade matches the shade derived from the planner's S value for powers that land near a half step.